Text layers cannot take part in the row-planned preview that may run across threads. Because they fall back to drawing in one piece, any stack that contains one loses that path. When no highlight is showing, a text layer should plan its preview the same way its image does.

Today ITzLayerText::PreviewMergeToBitmap draws through its image. When drawing through the image returns 0, it is not a save, and the layer is active with a highlight, it also draws the highlight. A text layer inherits its planning behaviour along the ITzLayerImageN / ITzLayerBase chain. If ITzLayerImageN gains a PlanPreviewMerge that plans through the preview image, a text layer would get that plan even while its highlight should show, and the highlight would be skipped. So I am overriding PlanPreviewMerge. It returns null whenever m_highlight exists and IsActive() is true, and otherwise defers to ITzLayerImageN::PlanPreviewMerge.

The bail-out is deliberately coarse. The highlight depends on drawn == 0, which is only known after drawing, so it cannot be planned in advance. Returning null makes the picture's PlanPreviewLayers drop the whole stack back to the one-piece path, which is correct but slower.

Tests should check three things. An inactive text layer, or one without a highlight, plans the same rows as its image. An active layer with a highlight plans null. A text layer without a preview image plans null.